Colour keys in the settings file (seaColor, firstColor and the like) have no reader in the settings code. Anything that needs a colour has to parse the text itself, and it may not match how the style reads it. The wanted reader gives the packed 0xRRGGBB value exactly as the style sees it:
- the text is cut to the 32-byte buffer first;
- hexadecimal digits follow an optional "0x";
- reading stops at the first other character;
- text with no leading digit gives black;
- a value too large clamps rather than wrapping.

The settings module already reads its numeric keys through helpers in the text-number code. leadingDouble is one, used for the saver angles. Each key's text is fetched with store.getString and a fixed buffer size. Nothing there reads a colour. The existing number helpers do not fit. parseNumber probably wants the whole string to be a number. The leading-integer reader takes blanks and a sign and is decimal. A colour needs base 16, an optional "0x"/"0X", no blanks and no sign, and a stop at the first non-digit. So I'm adding a small leading-hex reader to the text-number code, with a max to clamp to. The settings layer then wraps it: one function turns text into a colour, another reads a key with def::colorBuffer so the truncation matches the style's 32-byte buffer.

Edge cases to keep straight:
- A "0x" prefix is only skipped when a hex digit follows it. A lone "0x" reads as the 0 in front.
- No leading digit gives nullopt, which becomes 0 (black). That includes a leading blank, so " 0x12" is 0.
- "0x12 34" stops at the blank and gives 0x12.
- Overflow clamps to int's maximum, 0x7FFFFFFF, whose low bytes are white. The loop can return max as soon as the next digit would exceed it, since more digits only grow the value.

The header needs string_view included. The kContourTexts reflow is only formatting. Tests should pin down:
- the prefixed and bare forms, in both letter cases;
- junk text and a leading blank both giving 0;
- stopping at a blank;
- the clamp;
- the default seaColor reading as 0x84BDF6;
- a long zero-padded value whose digits past 31 characters are never seen;
- a non-hex value like "red" giving 0.